Writing a merged design is slower than it should be. Formatting each row's motion predictor values sits inside the loop that reads the design's rows, so that work waits on the parsing. The text builder also zero-fills the new space every time it grows, only for that space to be overwritten straight away. The merge should format the motion values ahead of the row loop and then drop each row's finished text into the output. The builder needs to accept already-formatted text from outside, and growing it should not touch bytes it never uses.

Today `TextBuilder::grow` calls `room_.resize(std::max(2 * room_.size(), used_ + bytes))`. Because `room_` is a resizable container, every growth value-initialises the whole new tail, even though `room()` hands that space straight to `memcpy` or a formatter. For the large output of a merge, that is wasted writing. I plan to keep the buffer as a `std::unique_ptr<char[]>` with a separate `capacity_`. Growing then means allocating `std::max(2 * capacity_, used_ + bytes)` uninitialised chars, copying only the `used_` bytes, and moving the new block in. A pre-sized `std::string` plus `reserve` is another option, but writing through `room()` past `size()` would then be undefined, so an owned array with its own capacity is the clean fit.

The merge in the other file will format all motion predictor values into a second builder before reading any rows. It records where each row's text ends, then splices each slice into `items`. For that the raw-text append has to be callable from outside, so I'm renaming `append` to `composed`. The new name says it takes text that is already composed rather than a value to format. Every internal caller (`headerLine`, `colour`, `name`, `constant`) switches to the new name. I still need to check the header for the member declarations, for `text()` and `room()` against the new `capacity_`, for the sized constructor the merge uses, and for any other callers of `append`.

Edge cases: a builder created with zero capacity must still grow, and `used_ + bytes` covers that case even when `2 * capacity_` is 0. The `memcpy` from a null `room_` with `used_` of 0 also needs a look. A test should show that output built across many growths matches the output built with ample room. It should also show that the merged text for each row is byte-for-byte what the per-row formatting produced before.